MainWindowState names its members inconsistently. A few, such as ports_, transport_ and guard_, carry a trailing underscore. The rest, including catalogue, pictureGrid, categoryBar, zone, session, frame, queue, search and the ServerIndex field, are bare names. These bare names read like locals or parameters. In the lambdas built for the panels' wiring, that makes it hard to tell whether a name is captured state or an argument. I want every data member of MainWindowState to follow the trailing-underscore convention across all of its source files, with no change in behaviour. That keeps the class readable and consistent with the members already named that way.

At present the category and paging handlers reach straight into bare-named members. ShowPage, BtnCateClick, tbcSoftCateChange, BtnSoftCateClick and ShowCategoryAfterReload all use catalogue.CurrentCategory, catalogue.CellsOf, pictureGrid.ShowsPage and GridToFill, categoryBar's look and pager calls, and zone's editing-grid calls. Two of those function bodies, BtnCateClick and tbcSoftCateChange, also use ports_.lifetime. So one function mixes two conventions, and a reader cannot tell from the name alone which identifiers are members. The zone wiring and search grids are worse, because they are lambdas capturing this. There a bare pictureGrid or session looks like a parameter or a captured local.

I'll rename consistently rather than strip the underscore from the few members that already have it. ports_, transport_ and guard_ already follow the trailing-underscore form. Adding the suffix to the others is the smaller and more conventional move. ServerIndex is capitalised like a type or function, so it becomes serverIndex_ to match the rest.

This is purely mechanical, and the main risk is the constructor's member-initialiser list. Several members are passed references to others: catalogue_ into queue_, pictureDialog_, pictureGrid_ and the other panels, serverHealth_ into transport_, and transport_ into servers_. Lambdas there also capture this and read table_, serverIndex_, session_ and options_ later. Renaming must not reorder the initialisers, or the declarations in the header. The existing ordering gives the dependency pattern the code relies on. I should keep the list textually in the same order so the compiler's reorder warnings don't change. I also won't try to "fix" ordering in passing. That deserves its own look, since servers_ already receives transport_ before transport_ appears in the list.

Everything that names these members has to move together. That means the header declarations, this file's category handlers, the zone wiring with EnterZone, LeaveZone and EnterRememberedZone, the SearchGrids lambdas, the constructor and StartUp, and probably other MainWindowState translation units I should grep for. Any test or friend code that pokes at members by name, for example a test fixture reading state.catalogue.CurrentCategory, needs the same rename. I'll also watch for spots where a local variable shares a member's old name. A local named catalogue would otherwise silently shadow nothing and still compile, hiding a miss. One place here passes catalogue_ by value-reference into BuildZoneCells alongside catalogue_.ZoneList[category]. With the longer names that line is reflowed, but the arguments stay the same.

Edge cases are few, because control flow is untouched. The early returns still behave the same way: tag >= CategoryCount going to ChkSelfMouseDown, the same-category check guarded by ShownPage() != kSearchResults, and the ports_.lifetime.IsEnding() bail-out after ReloadCategory. ShowCategoryAfterReload still branches on ZoneMode() and on whether ZoneList[category] is empty.

For tests, the existing behavioural suite is the real check, and it should pass unchanged. Several properties deserve pinning if they aren't already covered. Clicking the current category does nothing unless search results are showing. An out-of-range tag falls through to ChkSelfMouseDown. In zone mode, an empty selection shows the editing grid while a non-empty one fills the picture grid with zone cells. Outside zone mode, the pager is rebuilt.